The ATM implied-volatility request becomes slow on large option chains. Its look-up of the nearest strike below and above the last price, and its pairing of each call with its put, grow with the square of the chain. All of this runs while the database lock is held, so pull threads are stalled too. Both the normal and the direct options tables need these look-ups to scale roughly linearly with the chain. They must still return exactly the same rows as before.

Today kBelowSql and kAboveSql join options to itself and run a correlated max/min subquery per call option. COptionsDB only inherits COptionTable::Initialize, so the options table has only its symbol index. That means each per-option subquery and each call/put match walks far more rows than it needs to, and GetMarketData does all of that under CDatabaseLockGuard. I'll rewrite the statements so that the nearest strike per expiration is computed once in a grouped subquery, then joined to the call and its put. I'll also override Initialize in COptionsDB to create an index on (stock_symbol, expiration_date, strike). The index name must differ between the direct and normal tables, because both live in one file. I'll use CREATE INDEX IF NOT EXISTS so that repeated Initialize calls are harmless. The base Initialize runs first, and its failure short-circuits. SQLite errors go through tablelog and return false.

Tests should check EXPLAIN QUERY PLAN for both tables and both statements. o3 should be a covering index search on stock_symbol, and o1 and o2 should be searches on all three columns, with no SCAN. The rewritten statements must return the same rows as the old per-option form across several expirations, missing puts, and prices on, between and outside strikes. Initializing twice must succeed. The existing test that lists the index names needs the two new entries.